Closing the parameter window with Esc or the title-bar close box skips binding contacts and coils to their label rows. Only the "Fermer" button does it, so labels typed in the window are silently dropped. Every way of closing should bind labels the same way. Separately, labels are only shown under cells when Grafcet is on; they should show whenever the table holds a label.

Today FormParam::Fermer calls RelierTousLesLabels, emits ferme, and accepts. Esc and the close box go through QDialog::reject, which never touches the labels or emits ferme. So a contact whose Info is SansLabel stays unbound. I'll move the binding and the signal into a small private helper. Fermer calls it and then accept. An override of reject calls it and then QDialog::reject. I'm overriding reject rather than hooking finished or closeEvent because Esc and the close box both route through reject, and overriding it keeps the accept/reject result intact. RelierTousLesLabels also sets AfficherLabels only inside the Grafcet branch. Instead it should turn on when any row of TableLabels has a non-empty Label, and turn off otherwise.

In the FormParam test, after the button click, I'll reset c.Info to SansLabel. Then I show the form, send Key_Escape with QTest, and expect ferme to count 2 and c.Info to be 1 again. That needs QTest included. In the Labels test, the row needs a label so AfficherLabels is true with and without Grafcet. After ViderLabels, it should be false.